Device text shows up differently depending on where you look. The protocol trace turns every byte above 126 into \xNN, so a gauge name like "Prüfgerät" reads as hex. The command-line trace escapes only CR and LF, and the send and battery commands print replies raw, so control bytes from the gauge go straight to the terminal. I want one rule for showing text from the radio everywhere: letters beyond ASCII appear as themselves, and every control character is spelled out. Then a support trace, a CLI trace and CLI output all read alike and can be compared.

Right now ProtocolTrace::visibleText works on raw bytes. It spells out \r, \n and \t, doubles a backslash, and writes anything below 0x20 or above 0x7E as \xNN. recordSent narrows the command to Latin-1 before escaping it. The CLI session has its own local visible() that replaces only CR and LF. printSendResult and battery print ReplyData and the reply unescaped. These are three policies for the same kind of text. None of them both keeps readable letters and hides controls, because the trace escaping is defined by byte value, not by character class.

I'll move the rule into one shared helper under state/ that takes a QString. The trace, the CLI trace and the CLI output can all call it, and the static method and the CLI copy go away. Received bytes become a QString by reading them as Latin-1. Bytes 0x80–0x9F then turn into C1 controls and still need escaping as \xNN, while the Latin-1 letters above that stay readable. Commands are already QStrings, so recordSent can pass them straight through instead of narrowing them first. The CLI trace writes to stderr, so traceTo takes a QString and converts with toLocal8Bit for the terminal. The TraceLine comment and the header's visibleText doc need updating, and the identity printout in the CLI can share a table helper while I'm there.

The test should pin down each class of character. Plain ASCII and markup pass through unchanged. Non-ASCII letters, including €, stay as themselves. CR, LF alone, tab and backslash are escaped as before. ESC, NUL, BEL, DEL and the C1 next-line character appear as \xNN. U+2028 and U+2029 appear as \uNNNN, since they break lines too. Empty input gives an empty result. The old visibleText test is renamed and turned around to feed QStrings.